The memory estimate for a solve adds the result rows and the controller's result reads on top of the solve's full peak. Those costs only arise after the solve ends and the regrets are freed, so large trees get overstated. Small trees, where the result rows outweigh the freed memory, must still be covered. The estimate should report the true peak of the two phases.

Today `count_solve_memory` takes card context, tree and strategy bytes, multiplies the sum by 1.1 and then adds `result_bytes`. `SolveControl::requiredMemoryBytes` then adds the fixed read bytes and the per-hand read bytes on top of `total_bytes`. This treats everything as live at the same moment. In fact the session frees the regrets, which are half the strategy bytes, before it builds the result rows, and the reads come after that. So the real peak is the larger of two phases. The solve phase is context plus tree plus strategy. The result phase is the same sum minus half the strategy bytes, plus the rows, plus the reads. Each phase gets its own tenth of margin.

I'll add one shared `peak_with_reads(estimate, reads)` and use it in two places. `total_bytes` becomes that function with zero reads, and the controller passes its read bytes to it, so the phase logic lives in one spot and isn't copied. The function must halve `strategy_bytes` as an integer, the same way the tests compute it. Tests need updating. The controller test should compare against the function. The toy river test should assert that the result phase wins there, since its rows outweigh the freed regrets. The compress test needs realistic ranges, probably so that the arrays still dominate and packing still halves the strategy bytes as expected.